A full effect run started through ProcessEffect returns at once and does its work on a worker thread, and the caller never learns how it ended. Anything that needs to move on only after a run finishes, such as a batch stepping through effects, cannot tell whether the result was stored, the user cancelled, or the effect failed, and it cannot get the failure message. I want a way to start a full run and be told exactly once, on the UI thread, how it ended. This should also happen when the run is refused before it starts.

Today ProcessEffect takes a preview flag and starts a worker. A full run ends in one of a few places. RunSteps stores the result and saves history. SaveAndRelease stores the displayed image on cancellation. ReportFailure logs and tells the user. Then the worker's UI-thread tail calls ReleaseBusy and may close the window if a close was requested. Refusals happen earlier and return silently: no host, shutting down, no image loaded, or busy. Nothing records which of these paths a run took, so a caller has nothing to wait on and nothing to read.

I'll add a second ProcessEffect overload that takes a callback instead of the preview flag. Both overloads go through one internal starter. The EffectRun records its end in an optional outcome, set at each place the run concludes: Done after setResultImage, Cancelled in SaveAndRelease, and Failed with the reason in ReportFailure. For out-of-memory, the failure message is a friendly one rather than the raw reason. I report from the worker's tail on the UI thread, right after ReleaseBusy, rather than from each ending site. That way the callback fires exactly once and only after the busy state has ended. A batch can then start the next step from inside the callback without being refused as busy.

If no ending site recorded anything, I fall back to Cancelled when the context is cancelled. Otherwise it is Failed with "The effect gave no result." This covers an unbuilt effect number with no implementation. Refused runs call the callback synchronously with Failed and a message before returning, for example "The program is closing." When the host window is gone, nothing is told, which matches the early return in the tail. The end field has to be mutable, or ReportFailure has to take a non-const run, because these sites currently take const references.

The tests should pin down four things. The first is one report per run, in order, across four runs: a filling effect gives Done, and the result is already visible when the report arrives. A gated effect cancelled mid-run gives Cancelled, and nothing is reported before the cancel. A throwing effect gives Failed with "boom". An unbuilt number gives Failed. After all four, the host's effectNumber should be back to -1. The second is a refusal with no image loaded. It must report at once, before ProcessEffect returns, with "No image loaded", and no worker may be started.